The machine chosen on the machine-choice screen is kept today in a free-standing global integer, `MachineApplication`, outside the current work. That makes it awkward to reach from the new application run screen, from tests, and from the screenshot tool, and it escapes whatever travels with the work. The choice should live on the current work, read and written as `travail().MachineApplication`. The screen must behave exactly as before: it reopens on the last choice, a new work resets the choice to none, and opening an application file records the machine. The tests should follow the new location.

At present `ChoixMachine` defines `int32_t MachineApplication = 0;` at file scope. `initialise` zeroes it, `FormShow` reads it to press the matching button and only takes values from 1 to 7 into `m_choix`, and `Action` and `ButtonOuvrirClick` write `m_choix` back into it. The catalogue hand-over and the new run screen also need to know the machine, and those code paths already work through `Travail` (for example `ApplicationCourante`, `ParamApplication` and `ModeleEssai`). A lone global next to them is the odd one out. The test fixture for the run screen sets up a choice by filling a `Travail&`, and the screenshot tool's `ecransApplication` does the same for each application. So the machine should be a member of `Travail`.

I could keep the global and have the run screen read it too. But then every test has to remember to reset a second piece of state in `TearDown`, and `NouveauTravail` would not clear it by itself. Moving it onto the work puts the field next to `ApplicationCourante` and `ParamApplication`. It is probably reset when the work is reset, though I still need to check that `Travail`'s reset or default construction zeroes the new member. The test `ItReopensOnTheLastChoiceUntilANewWork` expects `travail().MachineApplication` to be 0 after `ButtonNouveauTravailClick`, so either that path resets the whole work or `initialise` is called. I have to confirm which one.

In `ChoixMachine.cpp` I drop the global definition and turn each use into `travail().MachineApplication`. The range guard in `FormShow` keeps the same meaning: a type outside 1..7 still counts as no choice and presses nothing. The file now includes `FormApplication.h`, which is probably where the declaration moved or where the run screen is reached from. The header that used to declare `extern MachineApplication` has to lose that declaration, and every other reader of the global needs updating. The screenshot tool's `etudeApplication` loop over machines 0 and 3 is one such reader, and there may be more in the catalogue code that I should grep for.

In this test file, every `EXPECT_EQ(MachineApplication, …)` becomes `travail().MachineApplication`. So does the assignment in `ItReopensOnTheLastChoiceUntilANewWork`. The `TearDown` reset also writes through `travail()` so that the next test starts clean. I include `application/FormApplication.h` here as well, matching the source file, in case the declaration now sits there or comes with it.

Edge cases stay as they were. Clicking a pressed machine releases it and sets the value to 0. The digit keys toggle the same way. `CancellingTheFileDialogStaysHere` still expects 2 to be kept after an empty file name, because `ButtonOuvrirClick` records the choice before opening the dialog. `AnApplicationFileGoesStraightToTheRunScreen` expects 6 from the loaded file, so the loading code must write the work's field and not some leftover.

The tests should pin down that each write path (`Action`, key presses, `ButtonOuvrirClick`, loading a file, `initialise`, new work) lands on the work's field. They should also check that `FormShow` reopens on whatever the work holds. The new run-screen tests then depend on setting `MachineApplication` on the work before showing `FormApplication`.